When I type an impossible date such as 31/02/2026 into an order's emission or exit date and save, the order is refused as if that required field were empty. The message should say the date is invalid and show what I typed. The field should still be marked and nothing saved.

Today OrderPage::TodosCamposPreenchidosNFE marks sDateEdit1 and sDateEdit2 as missing when date().isNull(). That is true for an empty field and also for text no calendar has, so a mistyped date gets the generic "Campo(s) obrigatório(s) não prenchido(s)…" message. I will check isEmpty() for missing. Text that gives a null date becomes a separate refusal: "Data inválida: " plus the typed text. I pass these refusals to CamposObrigatorios as an optional list of widget and reason. The list defaults to empty, so other callers stay as they are, but the base declaration and every override need the new parameter.

I could raise a separate inform from OrderPage instead. I route it through the form so caption marking and the page handling stay in one place. To write "Data de Emissão: Data inválida: …" I need the caption as read: no trailing colon, and accessibleName when the caption is only a mark. Tests should cover both impossible dates and an empty exit date. Each should pin the exact message, the "Atenção!" caption, the bold field caption, the first tab still current, the mode still "Novo", and the PEDIDOS row count unchanged.